The virtual-reader fingerprint test does not really exercise identification. The plain libfprint virtual reader it uses cannot identify, and its touches are sent through a python3 helper. A reader that keeps its own prints, like the storage variant of the virtual reader, reports a finger it does not know as an error, so the app shows a failure instead of "no match". I want the test to enrol and then identify against a virtual reader that supports it. An unknown finger should come back as "no match", and any device failure should fail the test clearly instead of timing out.

Right now the virtual-reader test sets FP_VIRTUAL_DEVICE before it builds a LibfprintDevice. It sends each "SCAN <id>" by running python3 through QProcess::execute, which opens the Unix socket and writes the command. The plain virtual device cannot identify, so the identify half of VirtualReaderEnrolsThenIdentifies cannot give a real answer. I am switching the test to FP_VIRTUAL_DEVICE_STORAGE, the variant that keeps its own prints and can identify. The env var is set only around construction and then cleared, as before.

The helper also has to change. The reader takes one connection at a time and serves it from its GLib main context, in our own process. QProcess::execute blocks until python exits, and while it blocks nothing pumps that context. At best the handover depends on timing, and at worst it stalls. So I am sending the command with a QLocalSocket and driving every step with LibfprintDevice::pumpUntil. I wait for ConnectedState, write and flush, wait until bytesToWrite is 0, disconnect, wait for UnconnectedState, and then pump about 30 ms more so the reader can act on the command. The first two waits are ASSERT_TRUE with a 3000 ms limit, so a reader that never accepts fails right there. This also removes the python3 dependency. Writing raw POSIX socket code would be the other choice, but it would still need the pumping, so QLocalSocket is the simpler fit.

Next is what identify returns. A storage reader that does not recognise a finger finishes with an FP_DEVICE_ERROR_DATA_NOT_FOUND error and no match. In identifyDoneCb, fp_device_identify_finish then returns false, and we would treat it as a failure. For this kind of reader that error just means "not in the gallery", so I clear it and set ok to true. The rest of the callback then handles it like a finish with no match print. I am matching only that exact domain and code. Cancelled, retry and timeout errors still take their own paths, because those checks come after the error is cleared and see err as null only in the data-not-found case.

In the test I also connect FingerprintDevice::failed during identification. It records ADD_FAILURE with the message and sets result to -3, so pumpUntil stops at once. Without it, a device failure would only show up as a 10-second timeout with result still at -2, and the cause would be unclear.

The fake reader also needs a fix. At the end of each touch it emits fingerGone. I am dropping that so the fake behaves more like the real device, which probably does not send such an event in that form. That removes one status line before the enrolment messages. So in EnrolmentStoresOneTemplateAndReplacesTheOldOne, the three expected lines ("touched", "poor", "captured") start at index 4 instead of 5. I should check the other tests that count status lines or wait for fingerGone from the fake.

The updated test should enrol each finger over enrollStages() touches. It should then identify each enrolled finger to its gallery index, and identify an unknown finger to no match rather than a failure. The failed hook must also keep any device error from passing silently.